Showing frames on a window or output today goes through backend-specific code that talks to the GL device directly. Each output has its own present path for the whole back buffer and another for a single view, and the device itself only hands one back buffer or surface to its context provider. There is no device-level way to show a frame on a particular window surface, to compose several views into it, or to pass damage through consistently. We want presenting to a window to be a device operation that any device can implement, the recording test device included, so that drawing code stops depending on the GL device for output.

Right now the device interface ends at drawing and StretchRect. Putting pixels on screen happens outside it: a Wayland output implements Present and PresentView against gfx::GlDevice, and GlDevice::Present hands the back buffer to the context provider, which mirrors it once when showing it. So scene code that shows frames is tied to GlDevice, and the recording device can neither record nor refuse a present. I want the device to own this step, the way Direct3D's additional swap chains and Filament's SwapChain do: one object per window surface, made by the device and presented through it.

I am declaring a small abstract SwapChain that only holds the NativeSurface reference, plus a PresentRegion that carries a source surface, a source rectangle, a destination rectangle and a span of damage rectangles. Device gets CreateSwapChain and Present, both pure virtual, and a one-region convenience overload. A single call that takes several regions lets a backend compose the back buffer and extra views into one surface and swap once. The other option, calling Present once per view, would swap once per view and tear. The rule that "no area means the whole surface" keeps the common full-screen case trivial. Empty damage means everything changed. A damage rectangle of no area means nothing changed.

The edge cases have to be written into the contract. Present must return false and show nothing for no regions, while the device is lost, for a chain from another device, for a source that is not a render target, for a source rectangle reaching outside its surface, or when the surface cannot be drawn into. Render states, textures and the current target must stay untouched. Present is valid outside BeginScene and EndScene. The output is always opaque. Black fills whatever no region covers. Where the source and destination sizes match the copy is exact texel for texel; where they differ it uses linear filtering. Damage should only be trusted when the chain last showed the same layout at the same size.

Every implementation then needs these. BaseDevice probably needs a shared check plus an IsOwnSwapChain hook. The recording device records regions and the refusal reason. GlDevice mirrors the sources into the surface. The Wayland backend keeps one swap chain per output and forces a whole-surface present after it is configured again. Tests should pin down each refusal case, that state is left unchanged, a mismatched chain, and that damage is widened to the whole surface after a layout or size change.